Drawing primitives on the software canvas misbehave when callers pass coordinates or sizes near the limits of a 32-bit integer. A diagonal line from the most negative to the most positive coordinate should be clipped and drawn across the visible area, but its clipping arithmetic can overflow. Rectangles and rounded rectangles compute edges and centres that overflow 32-bits. Filled rounded rectangles can walk spans far outside the canvas. Every drawing call should accept any 32-bit argument, draw only the part that falls on the canvas, and never misbehave, because these values can arrive straight from untrusted scripts.

Today drawLine widens its four endpoints to int64_t before clipping, which looks sufficient but is not. The deltas dx and dy can reach about 2^32. The 16.16 slope is dy * 65536 / dx, so it can reach about 2^48. The Cohen–Sutherland step then multiplies a distance to the clip edge, again up to about 2^32, by that slope before shifting right by 16. That product is around 2^80 and overflows int64_t. I will widen the whole clipping stage, including outcode, the slopes and the working endpoints, to a 128-bit type. That is enough for any product of 32-bit inputs. Once both ends are inside the clip, the Bresenham loop can drop back to int64_t, because the deltas are then bounded by the clip size.

The shape helpers have a simpler version of the same problem. drawRect computes x + w - 1 and y + h in int32_t, which overflows for large positions and sizes. drawRoundRect does the same with x + w - rx - 1, y + h - ry - 1, w - 2 * rx and similar values. It also feeds rx * cosDeg(a) into scaleRound, which takes and returns int32_t. cosDeg probably returns an 8.8 fixed-point value, since scaleRound divides by 256, so that product alone can overflow. I will do all of this arithmetic in int64_t and make scaleRound 64-bit. At each point where a value goes back into an int32_t parameter of drawLine, plot, fillSpan or fillRectWith, I will clamp it to the int32_t range with a small saturating helper. I prefer clamping to rejecting "too large" arguments up front. For ordinary inputs the results are unchanged. For extreme inputs the pieces are far off-canvas anyway, and the clipping further down discards them. One caveat: clamping a line endpoint can slightly change the slope of a line that crosses the canvas. Since the 32-bit range dwarfs any canvas, I accept that.

fillSpan needs more than wider types. Today it swaps from and to if they are reversed, then calls plotPixel for every column in between, with no bound at all. With a huge radius, a single span in drawRoundRect can cover billions of columns. I will change its contract. When from > to it draws nothing, and otherwise it first drops rows outside the canvas height and clamps the columns to the canvas width. Clamping to the canvas, rather than to the clip rectangle, keeps the per-pixel path as it is. Whether plotPixel applies the clip itself still needs a look. I will state this contract in the header comment.

With that contract, the guards in drawRoundRect become simpler. The right-hand guard cx + px - 1 >= cx is really px >= 1, and I will write it that way so it cannot overflow. The left-hand guard cx + px + 1 <= cx + 1 is px <= 0. I can drop it, because an empty span is now a no-op. The old swap in fillSpan was never needed by these callers, since both branches already avoided reversed ranges.

drawRect's fill uses x + 1, y + 1, w - 1 and h - 1, so those go through the same 64-bit compute-and-clamp path before reaching fillRectWith. The rest of the file, such as blendRect and fillRect, relies on clipRect, and I should confirm that it handles extreme inputs the same way.

The test should call drawLine(INT32_MIN, INT32_MIN, INT32_MAX, INT32_MAX). It should check that the call returns 1 and that (0,0) and (100,100) are lit. It should then make a series of horizontal, vertical, rectangle, rounded-rectangle (with fill on), fill, blend and plot calls at the extremes, including negative radii. These must complete without overflow, and are best run under sanitizers.